vyctl has two separate command worlds. Device commands live in one table. Installation commands (profile, result, curves, sample, init) live in their own namespace, with their own options struct, help lines and run entry point. The help text, option handling, JSON error output and usage checks are therefore assembled twice and can drift apart. I want one command model: every command, device or installation, goes through the same table, options, argument checks, outcome reporting and help listing. The user-visible commands and help sections should stay as they are.

Today the installation header declares a namespace, Installation. It holds its own Options (directory, json, output, precision, size), a HelpLine list, and the functions isCommand, helpLines, needsGui and run, which returns a bare exit code. The main file builds the help by walking commands() and then, separately, Installation::helpLines(). It also hand-builds the JSON usage error. So installation commands get none of the shared Request/Outcome machinery, and every cross-cutting change has to be made twice.

My plan is to fold the installation fields into the shared Options and Request in the commands header: directory, precision, size, key, typedValue, number, date, result, demo. Each installation command then becomes an ordinary table entry with its own check and run. Command gets a target, so the help can print its two sections from one table. Outcome grows a failure constructor, a usage constructor and failed(), so the usage error and the JSON "error" member are produced one way everywhere. This header then shrinks to what the installation runs actually share. openInstallation checks that the databases exist before the profile opens, so that opening creates nothing. checkedWrite runs a profile change and turns its logged statement failures into an Outcome. LogCollector installs a message handler that collects warnings and passes debug and info on. It keeps the previous handler to restore and uses a static s_current.

The header now only forward-declares Options and Outcome, so the includes drop exitcodes.h, QSize and QVector and need QtGlobal and <functional>. Callers of Installation::run, isCommand and needsGui must move to the table, and whatever needsGui decided for plots still has to be decided somewhere. Tests should pin down three things: the help keeps both sections with the same commands; a missing installation database fails without creating a file; and a refused write surfaces as a failure carrying the logged warning.